The startup benchmark only reports figures from the first frame and the sound device opening. It says nothing about how much memory the trainer holds, or how much CPU it burns while sitting idle, once it has been running a while. I want those figures taken a few seconds after the first frame and compared against the floor program's, so that bloat or busy idling shows up.

Today the timer's launch starts the program and waits for the first frame. When a sound timeout is given, it then polls for the sound device before ending the child. A LaunchResult carries only those early numbers, so nothing measures a program once it has settled. The timer already has the pieces in the launch loop: the child is still alive after the sound wait, frameAt() gives the frame time, and the per-process peak memory and CPU readers exist. So the cleanest extension is to let launch take an optional list of moments after the first frame, in increasing order.

At each moment the timer sleeps until the frame time plus that offset, then records peakResidentMiB and cpuMilliseconds into two parallel vectors on the result. The moments default to empty, so existing callers see no change. Increasing order matters because sleep_until on an earlier point returns at once. The moments are checked against frameAt() rather than the sound time, so a slow sound open only shortens the wait. The bench's option parsing and reporting gain a separate round count for these long runs, since each run lasts 10 s. A test should check that the two vectors have one entry per moment and that the CPU time does not decrease across them.